Every indirect CALL emitted in translated code goes through the runtime's general dispatch, even when the target is a translated function whose direct-call body could be entered at once. This adds overhead on a hot path. Such calls should take the direct body when nothing is pending, and keep today's behaviour otherwise.

The emitter writes every indirect CALL as a checked call to rt_call_indirect(t, at) after pushing the return address. The code map entries it writes carry only the address and the entry function, whether native or translated. So even a call into a translated function that has a direct body goes through the runtime's lookup and entry path. I want a fast inline call, xl_call_indirect. It should use the now-exported direct table (rt_direct_entry, rt_direct_lo, rt_direct_span) to find the entry. It should enter the entry's direct body only when there is no poll and no expected return address pending. In every other case it falls back to the entry, the service first, or the runtime's own path.

For that, each map entry needs an optional third field naming the direct body. I fill it only for non-native functions where has_direct holds and the address is not in p->map_bodies. If the map reaches a second body, the direct body would not be the one the entry runs. Natives never get one. The header gives the field a default of 0, so entries written without it keep compiling. Tests should cover four cases: the direct body runs with nothing pending; a pending return address goes to the entry, which sees it; a poll is serviced and then the entry runs; and a target without a direct body uses the entry. Each case should check that esp is balanced and the poll flag ends cleared. The existing summary tests should look for xl_call_indirect.